The search-list tests only ever run against a SQLite file in a temporary folder. The program can now keep its data on a PostgreSQL server as well, but nothing checks that the search list behaves the same there. That covers the Spanish prefix match and its ordering, apostrophes and percent signs taken literally, formats filtered by description, rejection of unknown tables and fields, batched reading, and accent- and case-insensitive prefixes. I want every one of these search tests to run on both engines, so that a difference between the file and the server shows up as a failing test.

Today the fixture is a plain `::testing::Test`. Its `SetUp` reads `esquema.sql` from the folder named by `KORA_DATA` and opens the `Conexion` on a `b.sqlite` file inside a `QTemporaryDir`. It then inserts a handful of bird names, chosen on purpose: an apostrophe in "Ca'n", a percent sign in "Ca%ro", accented and mixed-case names. Most tests read the first column back through `ConsultaBusqueda`. So everything here says something about SQLite's collation, LIKE escaping and ordering, and nothing about a server.

That gap matters because search is where engines tend to differ. Case and accent folding, how LIKE treats `%` and `'`, and sort order under a Spanish collation can all diverge between SQLite and PostgreSQL. Those are exactly the points the tests pin down. The expected orderings, such as "Ca%ro", "Ca'n", "Calopsita", "Canario", "Cañón", "cardenal", should hold on both engines, or the difference is a bug in the search code.

The project already has a shared helper for this in `motores.h`, and the form tests and the settings tests use it. `MotorPrueba` names the engine. `BaseDeMotor` prepares a fresh database for that engine and opens a `Conexion` on it. `KORA_EXIGIR_MOTOR` handles the case where an engine can't be used, probably skipping when no server is configured. `KORA_AMBOS_MOTORES` instantiates a parameterized suite for both engines. I'll reuse that rather than build something local to this file. The fixture becomes `TestWithParam<MotorPrueba>` and keeps a `BaseDeMotor base{GetParam()}`. `SetUp` calls `KORA_EXIGIR_MOTOR(base)` and then `base.abrir(c)`. The schema file and the temporary folder go away because the helper owns them, so the `QFile` and `QTemporaryDir` includes can go too. Member order matters: `base` is declared before `c`, so `c` is destroyed before `base` and the connection closes before the database helper cleans up. The fixture is still used per test, so I'll check that the helper gives each test a clean database on the server. Otherwise the inserts would pile up and `LeePorTandas` would no longer be reading exactly nine rows.

Every `TEST_F` becomes `TEST_P`, and `KORA_AMBOS_MOTORES(BaseDeBusqueda)` goes after the fixture. The test bodies stay as they are, because the point is that the same expectations hold everywhere. `TablasYCamposQueNoSonDeLaLista` does not really depend on the engine, since `ConfiguracionBusqueda` rejects the bad table name before any query runs. Running it twice costs little, and it also checks that the field-name check in `ConsultaBusqueda` throws `ErrorQVR` before any SQL reaches the server.

The edge cases are already in the data. The literal apostrophe and percent sign, and the injection-shaped prefix "x' OR '1'='1" that must return an empty list, stress parameter binding and LIKE escaping on PostgreSQL. The mixed-case prefix "CÓ" has to find "Cóndor", and the unaccented, lower-case prefix test for "María Núñez" against "Mario Ruiz" has to behave the same on the server. If PostgreSQL sorts or folds differently, these tests will fail on that engine, and the fix belongs in the search code, not in the expectations.

Other suites get the same conversion alongside this one, for example the form tests. The command-line copy to the server is tested separately. For this file, what the tests must pin down is simple: identical results and ordering for each prefix on both engines, and clean skipping when the server engine isn't available.